Two of our tool test files each carry their own private copies of the same test-data helpers. Both have random incompressible bytes, repetitive compressible text and a single zstd frame with checksum, and one also has block and record builders. The copies have already drifted apart in small ways. I want one shared definition that both suites use, so the samples stay the same everywhere and a fix only has to be made once.

Right now this file defines randomBytes, repeatedText and frameOf locally. randomBytes fills a string from mt19937_64 with memcpy of each word. Since it only writes whole 8-byte words, any tail shorter than 8 bytes stays zero. repeatedText cycles "line N of a text that compresses well". frameOf compresses with ZSTD_compress2 and the checksum flag, and throws on error. The other suite has near-duplicates. Its randomBytes writes bytes explicitly in little-endian order, which means its output does not depend on the host's byte order. Its repeatedText uses different wording. It also has its own littleEndian, fileRecord, linkRecord and wholeBlock. This file already gets those record builders from block_records.h.

I'll move the content helpers into one shared header next to block_records.h and have both files include it. The other suite can drop its record builders in favour of block_records.h. Only one randomBytes and one repeatedText can survive, so at least one suite's sample bytes will change. That is fine only if no test asserts exact bytes or exact compressed sizes. I still need to check the tests that depend on "incompressible" versus "compresses well", and any tests near kDecoderWindowBytes. Keeping the explicit little-endian byte order is the better choice because it gives the same data on any host. The shared header also needs the random, cstring and zstd includes, and inline or internal linkage so both test binaries link cleanly. Both suites should then build and pass unchanged.